Two problems show up when the interactive reader is used at a terminal. When completion asks whether to list many matches ("possibilities? (y or n)"), answering with Ctrl-G or a typed-ahead Ctrl-D makes the line editor abandon the completion and lose its copy of the line, which leaks memory. In vi mode, kills typed quickly one after another behind inserted text overwrite a kill-ring slot and leak the earlier text. Both should leave the line intact and leak nothing, and Ctrl-D should still end the input.

Today `bounded_getc` hands the line editor every key unchanged. It returns EOF once a line grows past `kEndlessLine`, and it returns EOF directly when a typed-ahead EOF is queued. When completion is waiting on its question or its pager (both `RL_STATE_COMPLETING` and `RL_STATE_MOREINPUT` are set), an EOF or Ctrl-G (0x07) makes the line editor jump out of the completion, and the saved line copy is lost. A plain "n" declines the list, and the completion then ends in order. So at that point I translate EOF and Ctrl-G into 'n'. I do the same for the endless-line EOF returns. I don't want to swallow the end of input, so for EOF I push it back to the front of `typed_ahead`, and the next read still ends the input. That means the early return for EOF from `typed_ahead` has to move below this check. I do the translation in our getc hook instead of rebinding keys, because the question reads raw characters and does not go through keymaps.

For vi mode, the line editor puts a kill that follows another kill into the same kill-ring slot without freeing the previous text. That variable, `_rl_last_command_was_kill`, isn't in the public headers, so I declare it extern "C". I clear it on every key while `rl_editing_mode == 0`, which is vi. Vi never joins kills anyway, so nothing is lost. The tests should check two things under LSan: that Ctrl-G at the question leaves "f1" with zero leaks and a typed-ahead Ctrl-D still yields EOF, and that a vi-mode "ab ^U +4 ^U 2" sequence gives "2" with no leaks.